ShownDocument::setText takes a DocumentView* argument that it never uses. The callers pass the view in, and the lambdas they also pass capture it again. The unused parameter is dead weight and draws compiler warnings. It should go, and behaviour should stay exactly the same.

Right now setText(DocumentView* view, const std::function<void()>& set) sets settingText_ to true, calls set(), and sets it back to false. It never reads view. Both call sites in show() and takeHead() pass view and then also capture it by reference in the lambda that does the real view->setText work. So the parameter only adds noise and probably an unused-parameter warning. I could keep it and use it somehow, but there is nothing for it to do. The function's job is just to bracket a text change with the settingText_ flag. So I drop the parameter from the declaration in the header and from the definition, and I update both callers to pass only the lambda.

Nothing else should change. The flag handling and the order of calls stay the same, so existing tests should keep passing as they are. A test may be worth checking here: if it has a brace-less if around EXPECT_EQ, I add braces. That keeps warning-clean builds quiet, and the assertion stays as it is.